When saving settings fails, the error message is often wrong or blank: a later successful write wipes the earlier error before anyone reads it. The save and shutdown-store calls should report the first failure's own message, in Windows-1250, while still writing the remaining settings.

Right now `SaveSettings` and `StoreAtShutdown` return a bare bool. They AND together the results of `store.set`. Callers then read `store.lastError()` to get the text. But `SettingsStore::set` clears `error_` on every success. So if the Port write fails and the NAME write then succeeds, `ok` stays false while `lastError()` comes back empty. Encoding is also uneven: the command-line path wraps the text in `Utf8ToCp1250`, but the window and the shutdown path pass it through raw. I want each write to return a `Result` that carries its own message, already converted, rather than making `error_` sticky. A sticky error would still be shared state that callers must remember to reset.

Both declarations in this header change to return `Result`, and `set` does the same. `SaveSettings` keeps the first failure and still stores the later keys, as it does today. `ApplySettingDefaults` deliberately discards each result, because a default is used anyway. `closeEvent`, the CLI `Run` and `SettingsPage::save` then print `message()`. A test should make an early key fail while later keys succeed. It should check that the returned message is the first path's text, non-empty, and that the later keys were still written.